Axis labels on the chart can end up touching the drawn dots and marks. They can also overlap a mark caption's glyphs, which reach beyond the mark's box. Year labels also wander far upward looking for space. Labels should keep a configurable clearance from dots and marks and avoid caption ink. Year labels should stay closer to their ticks, so the axis reads cleanly.

Today placeAxisLabels seeds `taken` from drawnAreas(chart, pane) exactly as the boxes are. A label can sit flush against a dot or mark. The widget paints rings and captions there whose glyphs spill past the mark box, so the label touches or overlaps that ink. The placer knows nothing of the ink, since glyph metrics live in the widget. So the frame gets two inputs. `clearance` inflates every drawn box by that much on each side. `alsoTaken` lets the caller add extra boxes, such as caption ink rects, which are appended unchanged. I could have widened drawnAreas itself. Keeping it as a frame setting means the widget can choose the pixel amount, and other callers of drawnAreas stay unaffected. RisingRows also drops from 10 to 4 half rows so year labels stay near their ticks.

Tests should pin down three things. With alsoTaken holding an earlier label box and clearance 200, the new labels avoid both that box and the ring room around the blocker. The default-file test bound on b.top moves from 150·5 to 150·3, and more lone ticks are tolerated (alone·5).